The startup/shutdown tests record subsystem hook calls through a class template whose static members are instantiated once per role. The renderer failure counter and the list of video parameters seen exist in five copies, even though only the renderer's copies are ever read or written. Tests have to name them through a renderer-specific alias, which hides the fact that they are plain shared test state. I want the recording hooks reworked so this state is held once and the tests read it directly. Every test should still check the same call sequences and video parameters.

Today the test file defines `Recorder<Role>`, a struct template with static `Name`, `Startup`, `Shutdown` and `Unload` members and two static data members, `s_rendererFailures` and `s_videoSeen`. Because these are statics of a template, each of the five roles gets its own counter and its own vector. Only the renderer instantiation uses them: `Startup` returns early for any role other than `HVI_SUBSYSTEM_RENDERER`. The fixture's `SetUp` and several tests therefore reach them through the `RendererRecorder` alias. That works, but it suggests per-role state that does not exist in practice, and it needs out-of-class template definitions for the statics.

The real need is simple. There is one failure budget for the renderer and one log of the `HV_VideoParameters` each renderer start-up sees. They belong beside `g_calls` as file-scope globals in the anonymous namespace: a `g_rendererFailures` int and a `g_videoSeen` vector. The role names also do not need a function-local static inside a template. A single `kRoleNames` array indexed by `Role` does the same job.

That leaves the hooks themselves. I could keep a struct template holding only static functions, but nothing would be gained from grouping them. Three free function templates, `Up<Role>`, `Down<Role>` and `Unloaded<Role>`, match the hook signatures directly. `RegisterRecorder` can assign `Up<Role>` and `Down<Role>` to `hooks.Startup` and `hooks.Shutdown`. The unload test can assign `Unloaded<HVI_SUBSYSTEM_RENDERER>` to `renderer.Unload`. Keeping `Role` as a template parameter still gives each role a distinct function pointer and a compile-time name, which is what registration needs.

I also want to tighten the failure logic. The current code checks for zero, then decrements and returns false. I can fold that into `return g_rendererFailures-- <= 0;`. This behaves the same for the cases that matter. With a budget of 1, the first renderer start-up sees 1, fails and leaves 0. The second sees 0 and succeeds. With a budget of 2, both attempts fail. The difference is that successful start-ups now keep decrementing below zero. The comparison is `<= 0`, so every later start-up still succeeds. `SetUp` resets the counter to 0 before each test, so the drift never carries across tests. Non-renderer roles return before touching the counter or the vector, as they do now.

Beyond the hooks, every use of `RendererRecorder::s_rendererFailures` and `RendererRecorder::s_videoSeen` has to switch to the globals. That covers the fixture reset, the retry test that sets the budget to 1 and inspects both recorded video parameter sets, the two-failure test, and the unload test. I should check that nothing else in the file, or elsewhere in the test target, still names `Recorder` or `RendererRecorder`. The other files have probably not been touched.

No test expectations should change, and that is the check on this refactor. The retry test should still see the exact call order of platform, renderer, teardown and re-bring-up. It should still record two video snapshots: the first fullscreen on display 2, the retried one windowed on display 0 with the 1600-wide size kept. The two-failure test should still make `HVI_Startup` return false. The unload test should still show no "renderer unloaded" during the retry. If all of these pass unchanged, the shared state and the reworked hooks are equivalent.